The frame window does not cope with two standard modes. When print preview is entered through the two-argument preview switch, the frame's one-argument preview handling is never reached, so the library's docking bars stay up, and the preview's own toolbar is not given room in the client area. Full screen cannot be reached from the frame at all: there is no ShowFullScreen or IsFullScreen on it, Escape does not leave it, and closing a frame while in full screen would store the enlarged placement. Both modes should work like they do in a standard MFC frame.

Today CKGPFrameWnd only has the one-argument OnSetPreviewMode, which lets the dock manager hide or show the library's bars and then calls RecalcLayout. The layer's CFrameWnd is gaining a virtual two-argument OnSetPreviewMode(BOOL, CPrintPreviewState*), the one the preview machinery calls, and nothing in this frame overrides it. AdjustClientArea sizes the single client child from the rectangle left after the borders and knows nothing about a preview bar. Full screen has no home yet; CKGPFrameImpl is getting a CKGPFullScreenImpl member, m_FullScreenMgr, built with a pointer back to the implementation.

I will override the two-argument switch. I still want the base version to run, because it is the one that hides and brings back the menu. It also writes into pState->dwStates, which is its record of the layer's own bars. So I save dwStates, call CFrameWnd::OnSetPreviewMode, put dwStates back, and then call the one-argument overload so the dock manager does the bar work. I could skip the base call and handle the menu myself, but that would copy logic the layer already has. Letting it overwrite the record would probably leave the two layers disagreeing about which bars to restore. If pState is null, only the dock manager path runs. In AdjustClientArea, while m_dockManager.IsPrintPreviewValid(), I will let CKGPPrintPreviewView::PlacePreviewBar take its strip from the rectangle before the child's CalcWindowRect, so the view fills what remains.

For full screen, the header gets inline ShowFullScreen and IsFullScreen that forward to m_Impl.m_FullScreenMgr. In PreTranslateMessage, Escape in full screen restores the normal state and is consumed. That check goes after ProcessKeyboard, so a menu in keyboard mode still takes Escape first, and before the capture-cancelling branch, which it would otherwise never reach in full screen. OnGetMinMaxInfo must let the manager adjust the limits last, after m_Impl and CFrameWnd. Otherwise the base limits would cap a window meant to extend past the screen. The old comment saying full screen would set its own sizes is then obsolete. CKGPFrameImpl::OnCloseFrame should restore state before reading the placement to store, so the workspace keeps the normal rectangle.

Other in-place and OLE frames probably need the same preview handling. GetTopLevelFrameOverride is being added for the OLE frame tests, and those frames still need a look.

Tests should cover the following. Entering preview hides the library's bars and the menu, and leaving preview brings back exactly what was there. The preview bar sits above the view without overlapping it. Escape in full screen returns to the prior rectangle. The max-track size in full screen is not clipped. Closing while in full screen stores the normal placement.